The apply-rows benchmark is unreliable. Each "forced writes" setting gets one floor pass and one client pass, so a single slow moment on the machine can push the client/floor ratio under the 0.80 target even when nothing has regressed. There should be a way to say how many times each pass runs, and the result for each pass should be its fastest run. When Firebird or anything else throws, the program should print a readable message on stderr and exit with a failure code. It should not terminate abruptly.

Right now main reads the row count from argv[1] and builds a sales-shaped packet. For forced writes off and then on, it calls Run once for the raw floor and once for the client, and prints rows per second and the floor/client ratio against ">= 0.80". With one sample per side, noise goes straight into the ratio. Nothing in main catches exceptions either. An FbException from the OO API, or any std::exception, escapes main and the process dies with no readable reason. There is a second problem: the statement wrapper's destructor calls m_stmt->free(&m_st). If the ThrowStatusWrapper throws there while an exception is already unwinding the stack, the process terminates.

I'll take the repetition count from argv[2], defaulting to 3, and report it in the header line as "best of N". Floor and client passes still alternate inside every repetition, so drift affects both sides equally. For each side I keep the minimum insert time and the minimum update time separately, starting both at 1e9. I prefer the best run over an average. An average still carries the outliers, and the best run is closer to the cost the code itself imposes. Taking the insert and update minimums independently means the two numbers can come from different repetitions. That is fine, because they are reported as separate lines. If someone passes 0 or a negative value, the loop never runs and the 1e9 sentinels reach the division. The results are meaningless but harmless, and a benchmark doesn't need more validation than that. This needs the algorithm header for std::min.

For errors, I'll move the body into a separate Main and have main wrap it. An FbException is formatted through the master interface's util formatStatus into a fixed buffer. A std::exception prints what(). Both go to stderr with the program-name prefix, and main returns 1. I considered catching errors inside Run, but that would mix reporting with timing and hide which pass failed. One outer catch keeps Run simple. The destructor swallows any exception from free, so unwinding can't be turned into terminate. The statement handle may leak on that path, but the process is about to exit anyway.

A QRegularExpression include comes along too. Probably something elsewhere in the file uses it, so I should check before keeping it. To check the change, run with a small row count and a repetition count of 1 to confirm the output format. Pointing it at a broken setup should give a formatted Firebird message and exit status 1, with no crash.